A player who runs out of chat credit can disconnect and rejoin at once. The new slot gets a full chat burst, so the per-player chat limit is easy to get around. A rejoin from the same host should bring back the credit the player left with, until that credit has come back on its own.

Today each slot's chat limit is a bare tick, chat_due, that relay_chat moves forward by CHAT_INTERVAL per line, with up to CHAT_BURST lines allowed ahead. disconnect resets it to 0. Nothing outlives the slot, so a fresh connection starts with a full burst. SERVER_HOSTS already keeps per-host state, a log CREDIT, across connections, so it is the natural place to keep chat credit too. I'll switch the slot's field to a CREDIT and use spend() in relay_chat. In disconnect, before closing the connection, I'll have the host's chat CREDIT keep the lesser of its own credit and the slot's. I skip this when the slot's credit is already full and for local-host connections. A local host isn't a remote peer and shouldn't take a place in the table.

The host entry has to live while either credit is still coming back. So sweep clears a host only when both chat and log are full. Eviction in get() should pick the host whose credit is all back soonest, taking the later due of the two. keep_less must only take the other credit when it is not full and is further out, and the compare has to work across a tick wrap.

Still to check: whether a new slot's chat gets seeded from the host's credit on connect, which probably happens elsewhere. A test should disconnect mid-burst, rejoin from the same address and see lines dropped. It should also check that after the credit returns, the host entry is swept.